A flood of forged instance announcements can still take the places of real peers. Any instance that turns up within a second of our browsing query is counted as having answered, so a sender only needs to time its shouting after one of our queries to look as trustworthy as a real peer. Only an instance that replies to a question asked about that very instance should count as answered. New instances, even those that arrive with their SRV, should be asked directly, and those that never reply should be the first to lose their place when the table is full.

Right now SendQuery stamps m_tQueried and sets m_bQueried every time it sends, and LearnService sets p->bAnswered when either the instance itself was asked in the last 1000 ms or any query went out in the last 1000 ms. The second condition is the weak point. The browsing query is general, so an unsolicited announcement that happens to land after it passes as an answer. Meanwhile AskMissing only asks instances that lack an SRV, and NextDeadline only schedules asks for those. So an instance that arrives complete is never questioned and never has to prove it answers.

I will drop the query-wide window entirely, along with m_tQueried and m_bQueried in the class. Then only p->nAsked && now < p->asked + 1000 marks an answer. To keep real peers able to earn bAnswered, AskMissing must also ask instances that have an SRV but have not answered. The skip condition becomes bSrv && bAnswered rather than bSrv. The same 20 to 120 ms first ask, the doubling gaps and the kMaxAsks cap apply. I considered keeping the query window but narrowing it. But any window tied to a general query can be hit by a blind sender, so asking each instance by name is the only thing that separates answers from shouts. Dropping the name-only instances after the last ask stays limited to those without an SRV.

One edge case is that SendQuery already sets p->asked = now for refresh instances it includes. AskMissing should skip an instance whose asked equals now, so it is not questioned twice in the same tick. NextDeadline must wake for unanswered instances with an SRV while nAsked < kMaxAsks, using the same max with m_tAskNext. Otherwise their asks would wait for some unrelated timer. The comment on AskMissing needs rewording to cover both kinds of new instance.

Tests that fed one announcement and expected a peer now need the real exchange: the announcement, the timer 20 ms later sending the question, then the reply. That reply renews the SRV 30 ms later, so refresh and expiry deadlines in the TTL test move by 30 ms. The flood test should check that the real peer is sent "Q ?ANY 本物._kelvaro._tcp.local.", that it keeps its place by answering, and that forged instances arriving in bulk do not count as answered.